A server that runs several worker threads on one port has no way to have its owner thread keep serving hosts while it waits for a busy worker to finish, and no way for a worker to interrupt that wait. It needs both, so that hosts are still served while every worker is busy.

Today PPCWaitPort serves the port's hosts (connections, memory requests, pending replies, background work) until a command is queued or a stop signal arrives. With several workers the owner thread has two needs that wait cannot meet. When all workers are busy, it must keep serving hosts without taking new commands off the queue. It also has to be ended when a worker finishes. I plan to split the loop into an internal wait_port with a `take` flag. With `take` set it behaves as PPCWaitPort does now. With it cleared, queued commands stay queued. I also plan a wake_port that any thread may call.

For the wake I will use an eventfd registered in the port's epoll set. It is nonblocking, so a write never blocks. The counter only grows, so a wake that comes before the wait still ends the wait that follows. Returning 0 on a stop signal stays as it is. The trim timeout should only apply with `take`. open_port has to create the eventfd and close it on failure. Tests should run command handling with one worker and with two, and should check that an early wake ends the next wait.